The tracer's bind group layout "gem-bgl" lists the material map texture bindings (8, 9 and 13 to 18) by hand, even though the material map registry already records which binding each map uses. The two lists can drift apart: adding, removing or renumbering a material map means also editing the layout table, and forgetting to do so yields a layout that no longer matches the maps. The layout should follow the registry automatically, so that the material map list is the only place to change. The fixed bindings and the ray-query gap at 12 stay as they are.

Right now `kLayout` is a fixed `std::array` of 18 `LayoutEntry` values. Ten are the tracer's own bindings: uniforms, the accumulation buffer, verts, tris, nodes, norms, the decal texture and its sampler, the map sampler and the PBR record buffer. The other eight are material map textures, written as bare numbers 8, 9 and 13 through 18, with comments naming "cc-albedo", "cc-rough" and "rock-alb" through "met-nrm". `build_pipeline` passes the array to `make_bind_group_layout`. Meanwhile `material_maps()` from gpu/material_maps.h already gives each map its `binding`, so the same numbers live in two places and nothing ties them together.

I will replace the array with a small function, `layout_entries()`, that returns a `std::vector<LayoutEntry>`. It holds the ten fixed entries, then appends one `Kind::SampledFloat` entry for each `MaterialMap` using `map.binding`. I could keep a constant array and add a static check that its numbers match the registry. That still means editing two places whenever the map list changes, though, and the array length of 18 would have to be bumped by hand. Building the list from the registry removes the duplication. Building it on each call costs nothing that matters, because `build_pipeline` runs once per pipeline build. I'll also update the comment on the `Binding` enum to say the maps carry their own bindings (8, 9 and 13 to 18) and that 12 is still the missing acceleration structure.

The order of entries changes: the map sampler and the PBR buffer now come before all map textures, not between 9 and 13. A bind group layout is keyed by binding number, not position, so I expect no effect. I still need to confirm that `make_bind_group_layout` takes something a `std::vector` converts to, such as a span, and does not depend on a fixed array type or on entry order. The new code also assumes every material map is a float-sampled texture. That holds for all eight today, but a future map with a different sample type would need its kind recorded in the registry. Nothing stops a map from claiming 12 or one of the fixed binding numbers, which would produce a duplicate entry. That is worth guarding against in a test.

Beyond that, I add `<vector>` and include gpu/commands.h directly. Another header that this file reaches stops pulling commands.h in, and this file probably relies on it for `make_bind_group_layout` or related helpers, so the include has to live here now.

A test should check that `layout_entries()` has exactly ten entries plus one per material map. It should check that every binding is unique and that 12 is absent. It should also check that each material map's binding appears with `Kind::SampledFloat`. Finally, it should confirm that the pipeline still builds against the WGSL interface with the reordered layout.